The internal type that holds the class-registration tables in this source file is called `TRegistry`. That is a generic name, and in a library that follows Delphi-style naming it can easily clash with a public type of the same name. When a `TRegistry` is visible in an enclosing namespace, or arrives through an included header, unqualified uses here become ambiguous or resolve to the wrong type. The private helper needs a distinct name that says what it holds. Class registration, property lookup and component creation must behave exactly as they do now.

This file keeps its class metadata in a struct defined inside an anonymous namespace. The struct holds a mutex, a map from `TMetaClass*` to owned `TClassRecord` objects, a map from upper-cased class names to the classes that share that name, and a cache of `TPropList` per class. A function-local static returned by `Registry()` gives access to it. `SearchChain`, `detail::ClassRecord`, `detail::AddProperty`, `GetClass`, `CreateComponent` and `GetPropList` all take the lock and work through this one object. All of that is fine. The only problem is the type's name, `TRegistry`.

An anonymous namespace does not stop lookup ambiguity. If a `TRegistry` is declared in the enclosing namespace, or in a namespace brought in by a using-directive, then an unqualified `TRegistry` here can be ambiguous or quietly bind to the other declaration. That other declaration is probably a public registry-style class, which the T-prefixed naming suggests, but I still need to check which headers reach this file. Even without a clash today, "registry" alone is vague in a file that also deals with property lists and factories. A name like `TClassRegistry` says plainly that it maps classes.

The fix I want is a plain rename of the type and of every place this file spells it: the struct definition, `Registry()`'s return type and its static, `FindRecord`'s parameter, and the local references in each function that takes the lock. I considered two alternatives. One is to nest the struct in a named `detail` namespace. That moves the name without making it clearer, and it puts a file-private type next to `detail::TClassRecord`, which other code probably uses. The other is to qualify every use with `::`. That is noisy and depends on where the clashing name lives. Renaming keeps the type file-local and removes the ambiguity at its source. I will keep the accessor named `Registry()`. It is a function, not a type, and it does not collide in the same way. Renaming it would also touch more lines with no benefit.

Behaviour does not change. The locking discipline, the clearing of `propLists` in `AddProperty`, the name lookup in `GetClass`, and the way `CreateComponent` copies the factory under the lock and then calls it outside are all untouched. There are no data-layout or ABI concerns, because the type never leaves this translation unit. I should still search the project for any other spelling of the old name in this file's scope, such as a forward declaration or a friend, so none is left behind.

For verification, the build is the main check, together with the existing tests for registering classes, looking them up by name (including ambiguous names), building property lists and creating components. Those should pass unchanged. A useful extra test compiles a translation unit that pulls in this module's public header alongside whatever declares the public `TRegistry`, if one exists. That pins down that the two names can coexist.